The wizard has no undo: an accidental edit, such as deleting a file or shortcut from a list, cannot be taken back. Users want Ctrl+Z and redo to work across the whole window. When an undo or redo changes the files or shortcuts list, the Files page should show the affected row selected, so the user can see what changed.

The window is getting an undo stack, and every page needs a way to show a list again after an undo or redo alters it. The base TWizardPage is gaining a virtual ShowListRow(TListId, int) that returns false by default. Each page that owns a list overrides it. Today the Files page only rebuilds its tables in LoadFromProject and RefreshShortcuts. RefreshShortcuts always selects row 0 of a non-empty list, so I can't reuse it: after an undo the affected row has to be current, not the first one.

In the Files page override I return false for any id other than Files or Shortcuts. For those two I pick the matching view, model and the project table's Current, rebuild the model, and set Current to the row. When the row is non-negative I select it and scroll to it. A row of -1 means the list is now empty or has nothing to select, so I only store the -1. I include UndoHistory.h, probably so TListId is defined. A test should undo a file removal, then check that the row is back, selected and current, and that an unrelated list id returns false.